A C3D file whose parameter section is slightly damaged, with a description that runs into the next record or a record that goes past the section's end, cannot be opened by the view command at all. The convert command and the c3d check and info commands get an opt-in way to read what is readable, with warnings. View should offer the same `--lenient` flag, so people can still look at such captures.

Today the view command's ReadInput builds a MarkerReadOptions with only point_kinds set from --points. It then calls the format's read and passes set.warnings to WarnAbout. MarkerReadOptions is gaining a lenient field that the C3D reader honours, and convert and the c3d check and info commands are getting a --lenient flag. View has no way to ask for it, so a damaged parameter section still makes it fail. I'll add a lenient bool to ViewOptions, default false, and copy it into read_options.lenient. I'll register the --lenient flag on the view subcommand with the same help text convert uses, so the wording matches convert's.

The warnings about what was cut or skipped should already reach the user through the existing WarnAbout call, since they probably land in set.warnings. Convert refuses --lenient when no input is a C3D. I'm not adding that check to view here. Tests should pin two things: a damaged C3D fails to open in view without the flag, and with the flag the page is written and the warning is printed.